The test sources do not follow the project's formatting style. Access specifiers sit flush with the class. Single-statement loop bodies share a line with their `for`. Long enum and initializer lists are packed several to a line. The tests should match the formatter's layout so that running the formatter leaves them untouched and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the Qt thread-post test, `public:` sits at column zero inside `Receiver`. Two `for` loops keep their one-statement body on the same line. One is the worker's loop that calls `post.post(k_first + i)`. The other is the `ASSERT_EQ` ordering check. The formatter's settings call for a two-space indent on access specifiers and for loop bodies on their own line. The sibling thread-post test has the same pattern, and the probe test has packed enum and vector literals. I'm reformatting all of them together, in one pass, so the files agree.

The only thing I have to watch is that no tokens change. The loop bodies stay single statements, without braces. The `<< "out of order at " << i` message stays attached to its assertion. The enum values and the order of the expected `Seen` entries stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.